Source formatting across the project is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one. Some function braces open on the signature line and some on the next. Short signatures are wrapped even when they would fit on one line. We want every file, tests included, to follow one house style, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this test file only whitespace differs from the target style. Two trailing comments, the one on the command-identifier copy and the one on the empty PropertyMap, and the closing namespace comment are set two spaces after the code. Elsewhere the new style uses one space. Other files are getting the same treatment: opening braces of function bodies and constructors move onto their own line, and declarations such as sendCommand or the AsyncEngineCommand constructor are joined onto a single, longer line. That suggests the wider column limit applies project-wide. The clean way to do this is to settle a single formatter configuration and run it over the whole tree, rather than hand-editing files, so that the result is reproducible and can later be checked in CI.

For this test nothing semantic changes. The byte offsets such as 52 + 2, the assertions, and the expected Status(3, 16, "") all stay identical, so the tests should behave exactly as before. The only thing to verify is that the build still compiles and the suite still runs, which does not by itself confirm that the reformat touched whitespace only.